When a drawing is cut at a bound, the status line tells it in Japanese, for example "旧図面: … ブロック展開を上限で打ち切り". Switching the window to English leaves that note in Japanese. Bound notes should follow the chosen language like the rest of the window, so English users can read them.

Right now the window keeps the bound notes as ready-made strings in boundNote_. Each load stores done.boundNote there, and ShowBoundNotes joins the stored notes per side. Because the text is fixed when the drawing loads, a later language switch cannot reword it. The compare bound note (Comparison()->boundNote) and export errors have the same problem, since they show strings built outside the window. I'll keep only the facts: whether the drawing was cut (drawCut_), the document's LastRead.blockTreeCut, ImageBudget.refused, and the bound kind. WindowTexts can then word these through tr() each time they are shown. That is better than translating the stored strings, which would need a Japanese-to-English lookup for every note.

SwapSlots has to swap drawCut_ instead of boundNote_. A reload resets drawCut_ to false. The status line's sides should still read "旧図面"/"OLD" through SideName. The existing test loads a drawing with a cut block tree. It should now call SetLanguage(UiLanguage::English) and check that BoundLabel starts with "OLD: block inserts stopped". That pins down that Retranslate rebuilds the note.